varnolt-check works through its solution files strictly one after another on one thread. A large batch of files therefore takes as long as all of them added up, even on a machine with many idle cores. Users want to be able to check several files at once, with an option on the command line, and still get output exactly as it is today. Standard output, standard error, the log file and the exit status must be byte-for-byte the same as a sequential run, in every output format. That has to hold even when a file is missing, cannot be read, or ends the run with a failure.

Today CliHost is the command line's host for a check run. It writes straight to standard output, to standard error, and to the log file through the save-dialog path. OutputToFileOnly is true whenever a log file is set. StopNow looks only at its own stop flag and at the process's interrupt flag. The exit codes are private constants inside the command's implementation file, and so is the code that reports a fatal failure on standard error. Everything sits behind VarnoltCheckMain, which parses the arguments and runs the files in sequence.

To check files side by side, I plan to give each file its own host on its own thread. No host may touch the real streams, because the outputs would interleave and the order would no longer match a sequential run. Each host should instead hand its bytes to a sink, which I'll call TOutputChannel. The sink's Submit takes the bytes for standard output, standard error and the log file. It takes them by reference so it can swap or move them out while the buffers keep their capacity. The coordinator then writes each file's bytes in file order.

A host running under a channel needs several differences:
- The run's header row must appear only once, so every host drops its first AppendLine, and the first host overall writes the header itself.
- The log file must not be opened by each host. Its lines are encoded into a local log_ buffer, with the same CRLF endings, and flushed once that buffer reaches kFlushSize.
- Because of that, OutputToFileOnly has to become false while a channel is set.
- Progress display is switched off, since several threads drawing progress would fight over the terminal.
- Cancellation needs a shared std::atomic<bool> that StopNow also reads. When one file fails, the coordinator can stop the others, matching the point where a sequential run would have ended.

The summary and the exit status depend on totals across all files and on whether anything beyond rows was logged. So the final host needs Absorb to fold in the totals and flags of the files that came before it. It also needs WriteRendered, so the coordinator can push bytes another host produced through this host's ordinary write path.

I'll separate the orchestration from argument parsing. A TCheckOptions struct carries the files, the instance directory, the variant, the log file, the output options and the Jobs count. RunCheck keeps today's sequential behaviour. RunParallelCheck lives in its own ParallelCheck.cpp, and that file needs the exit codes and WriteFailure. So I'm moving those into the header: the constants stay constexpr there, and WriteFailure is declared and defined outside the anonymous namespace. I considered having each thread write through a mutex, but that gives up the ordering guarantee. Buffering each file whole in memory and releasing it in order does not.

The command gets a --jobs N option, where 0 means one job per core and the default is 1. I'll cap it at a kMaxJobs of 256, because beyond that files only wait on the disk and on standard output. The usage text must say that the output is the same as with one job.

For tests, I'm moving the in-process runner into the shared test header next to RunCheckProcess, so the parallel tests can reuse it. They should build solution files of very unequal length, so that threads finish out of order. Each case compares parallel against sequential output for the same bytes and the same status, in text, jsonl and csv. The cases should also cover a missing file, an unreadable file, and a file that ends the run with a failure, where the later files must contribute nothing beyond what the sequential run shows. The log file's contents should match as well.